The readout unit tests simulate a USB adapter being pulled and plugged back in through a hang-up mode in the in-memory serial device. That mode is a hand-written imitation of how a real port disappears. It has to be kept in step with the real behaviour, and it adds state that every read, write and open must check. The window test in e2e already covers a box being killed and started again, along with the zero and the grey figures. The fake's imitation and the unit test built on it should go, leaving this file to cover only how the operator's zero is kept or cleared over link starts.

In this file, the test AVanishedPortIsReopenedByItselfAndTheWaitDialogClosesItself drives `MemoryDevice::hangUp(true)`. That call sets `failOpen_` to ENOENT, marks `hungUp_`, and sends `EventBits::Gone` to the sink. The test then counts `openAttempts()` while the wait dialog is open. It expects exactly 6 attempts within 5 s and a "połączenie przerwane od 4 s" status. Once `failOpen(0)` is called, it expects the dialog to close on its own and the offsets to be zeroed with the reason. Supporting this takes a `hungUp_` flag consulted in both `receive` overloads and in `write`, which returns EIO. It also takes an `openAttempts_` counter bumped on every `open`, including ones that fail.

The weakness is that the whole scenario depends on the fake's idea of what an unplugged adapter looks like. The exact attempt count also ties the test to the retry schedule's timing. The e2e window test already covers a box being killed and restarted, so that is where the real reopen path belongs. I could keep `hangUp` and just relax the assertions. But then the fake would still carry a second model of port loss that nothing else needs, so I'd rather delete it.

After the change, `MemoryDevice` loses `hangUp`, `openAttempts` and their members. `receive` goes back to checking only `open_`, `write` only `failWrites_`, and `open` no longer resets `hungUp_`. Other tests may call `hangUp` or `openAttempts`, so I need to search the project for any callers before removing them. In this file, the includes for QLineEdit and readout/Texts.h go, since only the removed test probably used them. The header comment should now say what the file covers and point to e2e for the rest. The old header also mentioned grey figures, so I should check whether anything else in the file still covers that, and make sure the new comment matches what remains.

OffsetsAreKeptUnlessTheBoxBehindThemMayHaveChanged stays as it is. It pins down that link starts which change nothing keep the offsets. It also checks that the operator's zero through `clrXButton` brings the status back to "COM2: odczyty aktualne." The test suite must still build and pass once the fake's API is smaller.